The simulator carries its own file-descriptor holder in its runtime code, and the tests reach into that runtime header to use it. Elsewhere in the project there is a shared POSIX descriptor wrapper, and some code already uses it with a different spelling (for example `Valid`/`Get`/`Reset`). Having two owners of the same idea means duplicated code and inconsistent names. The goal is for the simulator and its process tests to use the single shared descriptor wrapper, with one naming style everywhere. The behaviour of the tests and of the simulator should stay the same.

This test file drives a running simulator process through its serial port. It opens that port with `::open` and wraps the result in `sim::UniqueFd`, which comes from the simulator's runtime headers. `open_port` checks the descriptor with `valid()` and records a test failure if the open did not work. Each test then holds a const `sim::UniqueFd` and passes `port.get()` to `send`, `receive`, and `tcgetattr`. The flash-restart test opens the port directly rather than through `open_port`, so it also names the type.

The descriptor type is being consolidated into `shared/posix/unique_fd.h` under `kit::posix::UniqueFd`. Its validity check is spelled `is_valid()`, its accessor is `get()`, and its reset method is `reset()`. The simulator's own `SerialEndpoint`, `WholeFile`, `FlashFile`, and `TraceFile` are switching to it, as is the other process test and a pty helper that used capitalised `Valid`/`Get`/`Reset`. If this file stays on the old header it either breaks once the old header goes or keeps a second wrapper alive for tests alone, which is what I want to avoid.

One option is a type alias in namespace `sim` pointing at the shared type, so the tests don't change. I'm not taking it. The method rename from `valid()` to `is_valid()` would still force edits here, and an alias would hide which wrapper is really in use. That defeats the point of having one. Spelling out `kit::posix::UniqueFd` at each use is plain and matches the other test file.

The change here is mechanical. I swap the include, change the return type and local of `open_port`, replace `valid()` with `is_valid()`, and retype every const port variable, including the one built straight from `::open` in the flash test. The `get()` calls stay as they are. `open_port` still returns the invalid holder after `ADD_FAILURE` when the open fails, so failure reporting is unchanged. This only works if the shared type has the same semantics: construction from a raw int, -1 meaning invalid, move-out on return, and close on destruction. Returning the local by value relies on moves, as before.

Elsewhere, the simulator's runtime and its other tests need the same swap, and those are already underway. Once nothing includes `sim/runtime/unique_fd.h`, it can probably be deleted, but I still need to grep the whole project for any leftover `sim::UniqueFd` or bare `UniqueFd` inside namespace `sim` before removing it. The build files probably need the shared library linked into the test target, and that still needs a look.

For testing, no new assertions are needed. The existing process tests already check what matters: frames are answered, speed changes filter traffic, fault modes shape replies, flash persists across restarts, and download mode goes deaf. They should pass unchanged. Their passing shows the shared wrapper closes ports properly between opens, which matters because one test starts a fresh simulator per loop iteration and relies on the port being released.